When the parent reads the child's single completion byte after a mesh has been read in a separate process, a signal arriving at that moment makes the read fail. A good result is then thrown away or reported as an error. The read of that byte should be retried when it is interrupted, so a finished read always counts. The comment on the PLY header check should also say why early refusal matters.

In readInChild the parent polls done[0] until it is ready, then calls ::read once for the one-byte "whole" marker. If that read returns -1 with errno set to EINTR, the condition is false and we fall into the failure path, even though the child finished. The same file already loops on EINTR around waitpid, so doing the same here fits. I'll keep the result in a ssize_t named got. I'll loop while ended is true, the read returns below zero, and errno is EINTR, then test got == 1. Keeping ended in the loop guard means we never read when poll said nothing arrived. Other errors and a zero-byte EOF still fall through to the failure path as they do today.

Separately, I'm expanding the comment above isPlyWithoutHeaderEnd. It should say that refusing a truncated header up front gives an immediate, explained error rather than waiting for the child's timeout. A test should deliver a signal during the read and check that the mapping still comes back.